The tests that check whether a tip window opens at startup rely on fixed sleeps (QTest::qWait of 100 ms) and assume the window has been activated by then. On a slow or loaded machine that is not guaranteed, so the test can pass without really checking anything, or fail at random. It should wait on what actually happens, namely the window's activation and the events it posts, and not on elapsed time.

Right now the tip test starts the program, sleeps 100 ms and then asserts that no tip opened. Later it calls Form_Activate and sleeps again. The first activation is where a tip would open. If that activation hasn't been handled when the sleep ends, `!abriu` holds trivially and the test proves nothing. A longer sleep only makes that less likely, and it slows the suite. So I'll use the shared waiting helpers in support/Esperas.h instead. I create an Activacoes before iniciaPrograma, so the activation can't slip past it, then QVERIFY(activacoes.espera(janela.get())), which fails loudly if the activation never arrives.

After the explicit Form_Activate call, nothing asynchronous is left except what it posted. One umaVoltaDoCiclo is enough to let any tip it posted open before checking `abriu`. Some of the other tests are being moved to the same helpers, and those files need the include too. The guard timer in this test stays as it is.